The headless screen tour only covers the discovery screens: home, project list, paging and search. Every other screen (project detail, notices, donation, account, Carivo, user centre, settings) goes unchecked. Its pictures can also be taken before transfers, animations or short delays finish. The tour should capture every screen, each only once it has settled.

Today the declaration's comment promises a walk through the home tab, the project tab with a category and sort chosen, the list's second page, and a search with and without results. In the implementation, settle waits until XPNetworkManager::requestCount() is zero, runs the loop for one more fixed second and lays out the window. That misses transfers that are not counted there. A fixed wait also cannot tell when an animation or short delay is actually done.

I want each picture taken only when no transfer is in flight and no timer is due within a short horizon. That needs a task counter on NSURLSessionTask, decremented after the completion so that whatever it posts is already queued. It also needs an idle check on NSRunLoop and a waitUntilSettled on TestHost that advances the virtual clock. Timers further out, like a countdown's next tick, must not block it. The tour drives its taps and typing through its own TestHost. Its comment now lists the full route and states the settling rule.